Recognising SQLCODE, SQLSTATE and SQLERRM as the first part of a name is spread over two helpers with different ways of finding where that first part ends. The rule should be one plain check: only a whole first part matches, in any letter case. Names that merely start with one of these words, such as sqlcodes or sqlstate1, must stay plain names, and a test should pin that down.

Today diagnosticCodeOf checks for SQLSTATE itself by comparing eight characters and then looking at the next one for a terminator. Anything else goes to diagnosticCode, which counts characters up to a dot or whitespace, requires a length of 7, and then compares against SQLCODE and SQLERRM. The comment above diagnosticCode names SQLSTATE even though that helper never matches it. As far as I can tell the results are already right: sqlstate1 fails the terminator test and then the length test, and sqlcodes is too long. But the same rule is written twice in two styles, and that invites drift.

I'll merge both into diagnosticCodeOf. It measures the first part once with std::strcspn over dot, space, tab, newline and carriage return, then compares by exact length: 7 for SQLCODE and SQLERRM, 8 for SQLSTATE. A null pointer still gives 0. I keep whitespace as a terminator because a qualified name's text can have gaps around its dots, and the comment will say so. I'll check that <cstring> is included for strcspn. The existing parser test should add sqlcodes and sqlstate1 to the condition and expect them to come back as ordinary names, next to the mixed-case SqlState that must still map to its keyword code.